Checking the PostgreSQL example should show a logon line that names the database it reaches but never its password. Masking is only tested today against a made-up ODBC DSN that never connects, so a real successful logon line could still print the secret unnoticed.

The `PostgresqlExampleChecksAndCollects` test runs the check, expects status 0, and looks for "DBSTAT", "SESSIONS", "LOCKWAIT" and "RELSIZE" each followed by " prepares". It says nothing about how the logon is reported. Password masking is covered by a blackbox case that uses a non-existent DSN and a braced `PWD={se;cret}` value. I am dropping that case, so this test, which logs on for real, becomes the place that pins masking.

I will assert that the output contains ";UID=monitor;PWD=***" immediately followed by a newline. That means the password is probably the last attribute in the example's connection string. I will also assert that the raw password text "mon pw" appears nowhere. The embedded space matters: masking must hide the whole value, not stop at the space. The check on the line ending also catches stray text after the mask.